The pricing screen's opening check uses its own replaceable pair of clocks, while the database connection, the notification log and the demo data each have their own clock hook. Tests have to fake time in several places. One clock for the computer and the server's SYSDATE should drive all of them, so tests control time consistently.

Today ExibeFormulario reads serverNow() and localNow(). These fall back to session::DataHoraServidor() and dataaccess::currentDateTime() unless a test has installed functions through setOpeningClocks. This per-screen hook exists only because there has been no shared way to fake time. With base::localClock() and a connection-level setClock that takes a base::Clock, the hook is redundant. The server reading can come from the connection's SYSDATE, and the local reading from base::localClock()->now(). So I drop OpeningClocks and setOpeningClocks and call those directly, and I update the header comment to say where each clock comes from.

The tests need to change. The fixture holds a ScopedLocalClock at kNow and moves only the server by giving the embedded connection a ManualClock. The failure test injects an ORA-03113 fault on SYSDATE before each opening, both modal and modeless. The check should still raise DatabaseError before showing, and the screen should stay hidden with its owner. The fixture destructor no longer resets any clocks.